Launching the window mode with file arguments works out the current working folder in its own way inside main: it asks the filesystem for the current path and falls back to "/" when that fails. Other parts of the GUI probably need the same folder, and the logic should not be written out again in each place. The wanted outcome is one shared definition of the current folder, so that relative file arguments resolve consistently everywhere.

Right now main, in the GUI build, calls std::filesystem::current_path with an error_code and converts the result to a string. If that string is empty it passes "/" to FilesToOpen, and otherwise it passes the path with a trailing slash. That means main needs <filesystem> only for this one job. The code works, but it belongs with the job setup code. Another GUI source that handles drops and input choosing is probably going to need the same base folder. Copying the snippet there would let the two copies drift apart, for example in how the error case or the trailing slash is handled.

I'll move the logic into a CurrentFolder function in services/job_setup.h. main then calls RunWindowMode(FilesToOpen(args, CurrentFolder())), and the <filesystem> include can go. The function has to keep the existing behaviour exactly: "/" when the lookup fails or returns empty, and a trailing slash otherwise. Tests should pin down that both cases still come out that way.